Reading a source's JSON body caps nesting depth and value count, but not how much string text it holds or how many members one list or object has. A body that is one huge string still costs memory in proportion to its size. The body should fail once it passes a text bound.

Today the parser takes a maximum depth and a maximum value count. For sources these are MaxSourceJsonDepth and MaxSourceJsonValues, which is 64 times MaxSourceRecords. Neither stops a single vast string. A string counts as one value, so it is decoded in full. I want a cap on the total decoded bytes of all strings, MaxSourceJsonTextBytes, set at 16 MiB. That is generous, since a record's strings stay under a kilobyte. I also want a per-container member cap of MaxSourceRecords.

Adding two more positional parameters to ParseJson gets unwieldy, so I am grouping the limits into a JsonLimits struct. I keep the old three-argument overload forwarding to the new one, so existing callers still build. The source-reading call site probably needs to switch over so it passes the new bounds; that still needs a look.

The string check runs inside the read loop and covers the running total plus the current string. That way a long string fails partway through instead of after decoding. Tests should pin down several things:
- a body just over the text bound fails with "字符串总长过大"
- a body exactly at the bound passes
- a list with one member more than the items limit fails with "列表或对象的成员过多"